Every clsReedSolomon object carries its table of product rows and their ready flags inline: 256 rows of four 64-bit words plus 256 flags. That makes each object large even when it never encodes a block. The symbol encoder holds one of these objects but derives its own tables, so it pays for storage it never uses. The table should exist only once an EncodeBlock actually needs it, so that such objects stay small. Encoding results must not change. If the memory cannot be obtained, encoding must still work.

Today the product rows are a mutable array member `ProductRows[256][4]` beside `RowReady[256]`. They are cleared in ResetProductRows with a `std::fill` over `RowReady`. ProductRow builds a row the first time its lead occurs. EncodeBlock takes the row path whenever RowsMatchField() holds, and reads `RowReady[lead] ? ProductRows[lead] : ProductRow(lead)` in its loop. None of this needs the storage to live inside the object. It is only there so the const encode can fill it lazily. So the cost falls on every instance, including ones that never encode.

I plan to move both arrays into a small struct, Rows, owned through a mutable `std::unique_ptr`, and create it in EncodeBlock the first time RowsMatchField() is true and no table exists yet. I considered allocating it in Init, but Init runs for the objects that never encode too, which defeats the point. Lazy creation in the one place that reads the rows is the narrowest fit. I use `new (std::nothrow)` rather than a throwing new, because EncodeBlock returns void and is const. If allocation fails, the pointer stays empty, the guard becomes `RowsMatchField() && ProductRows`, and the code falls through to the plain division through the field that already exists for non-matching fields. Encoding therefore never fails, it only gets slower.

Because `new Rows` default-initialises, neither array is zeroed. I clear `ready` right after allocation, and I leave `products` alone, as the struct's comment says, since it is read only where ready. That is only correct if ProductRow writes each row fully before or-ing products into it. The loop ORs into `row[at / 8]`, so I need to check that the row is zeroed before that loop. With an inline array that had been value-initialised, a missing clear would have been hidden. Now it would leave garbage in the rows.

ResetProductRows now clears `ready` only when the table exists. If Init runs before any encode, there is nothing to reset, and the first EncodeBlock clears `ready` itself. The RowsField, size, polynomial and generator bookkeeping stays as it is. The header comment needs updating to refer to `ready`, and to say why the table is made on demand. A `unique_ptr` member makes the class move-only. Any place that copies a clsReedSolomon still needs a look and will now fail to compile rather than misbehave. The symbol encoder's own file is moving to derive its tables from the encoder's clsReedSolomon and clsFiniteField, which fits with this object staying small there.

A test should check four things. First, parity from EncodeBlock is identical across a fresh object, a second call that reuses rows, and a call after re-Init with a different field or generator. Second, a block containing a symbol at or above q still goes through the plain path. Third, an object that is only initialised and never encodes never creates the table. Fourth, encoding matches the plain division for fields that do not qualify for rows.